The layout promises to lay out only what is shown and to rewrap only a few rows per keystroke, but tests cannot verify this. They only check results, not how much work was done. I want the view to report how many rows it has laid out, so tests can catch regressions where a whole long line is laid out again.

Rows get laid out in two places. Layout::extend computes one more row start via nextRowStart and marks the line complete when the next start reaches the line's length. Layout::rewrap loops up to rewrapRowLimit_ times, calling nextRowStart each time. Every row the view produces goes through one of these calls, so counting there measures the actual work. Counting cache entries or timing runs would be less direct and less stable. I add a counter member, rowsLaidOut_, starting at zero and exposed through a const accessor. I increment it right after each nextRowStart call. That also counts the final call that completes a line, which is fine for an upper-bound measure. The counter only grows. Tests compare differences or a fresh view's total, so it never needs resetting.

The tests should pin bounds. First, showing a few rows of a 10 000-row line lays out at most 16. Second, an insert into a long run stays within a handful of rows. Third, a keystroke at the start, middle or end of a long line of words lays out at most 6 rows while the total row count is unchanged. Each test should still finish with check().